The station's current limit is not always honoured. On a one-gun station an offer can exceed LimitCurrentForCharger, and with an inapplicable, empty or broken ConnectorPhaseRotation the load limit goes unbalanced. Both pilots together must never offer more than the station limit, in any status.

Today reserve_offer trims the offer to the station limit only when NumberOfConnectors is 2 or more. A one-gun station, or an idle gun, can therefore offer its full connector value, 32 A against a 20 A limit. updateVolAndCurValue also leaves local_current_limit alone when the rotation reads NOTAPPLICABLE or fails to parse. The fix has three parts. The station limit always caps the offer, with the peer's held share subtracted only on a two-gun station. The balancing always runs, and a gun without a known phase shares the other's. Profile evaluation runs in every status, so the station limit is known before any offer.

For that evaluation to learn when a pilot may carry an offer, I move the awaits_offer and may_offer predicates out of the anonymous namespace. They become free functions on status and GunProcess, declared in this header. I also update the header comment. Tests should check that only distinct known phases give each gun the full limit, that broken, empty and NOTAPPLICABLE rotations halve it, and that a single gun receives the whole limit.